Segment suggestions currently learn from every coding row in a list, including rows that only exist because the coder accepted an earlier suggestion. The model therefore trains on its own output as if the coder had made it. Only the coder's own coding should count as a coded example. A segment already coded in the list, by the coder or through an accepted suggestion, must still never be offered a suggestion. Separately, reading the whole corpus holds one long read open, which keeps the coding window from saving while suggestions are being prepared. It should be able to write during a pass.

Today `UnitReader::loadValues` takes each segment's values straight from `Contenus` joined to `var_comp_0N`, keeping rows whose field is above 1. `read` then decides coded versus not coded from whether the segment has an entry in `m_values`. The single-unit lookup in `unit` runs its own query against `Contenus`, the same way. None of this separates the coder's own rows from rows an accepted suggestion wrote, so accepted suggestions feed back into learning. The other readers are moving to `suggestions::codingRows(db, withoutAccepted)` as the row source. I want the same here, with `true`, so that accepted rows drop out.

I'll pull the shared SELECT into one `valuesSql` helper that reads from `codingRows(m_db, true)` and keeps the `> 1` filter and the join on the list's value table. `loadValues` appends its ordering to it, and `unit` appends `AND k.numtexte = ?1 ORDER BY 2`. Building on one string keeps the bulk and single-segment paths from drifting apart. The old query in `unit` used DISTINCT. Rows now come back in value order, so I drop adjacent duplicates as I collect them, which gives the same distinct ascending list. One small lambda serves both the segment and its previous segment.

Taking accepted rows out of `m_values` brings in an edge case. A segment coded only by an accepted suggestion would look uncoded, and `Which::NotCoded` would offer it a suggestion again. So I keep a second set, `m_coded`, loaded from plain `Contenus`: any row above 1 whose value is in the list's table. `NotCoded` tests that set rather than `m_values`. `Coded` still means "has coder values", and `All` is unchanged. The filter for `m_coded` has to match the join in `valuesSql`. Otherwise a row pointing at a missing value would count differently in the two sets.

For the long read, the present loop steps one statement over all of `textes` through `textes_numtexte`, calling `handOut` per row. I'll replace it with short, separate reads. One statement finds the next text with `min(numtexte) WHERE numtexte > ?`; a NULL result ends the pass. A second statement pages that text's segments by `numero > ?2 ... LIMIT ?3`, taking `kBlock` (2000) segments per page. Both are reset straight after stepping so no read stays open between pages, and the coding window can write in between. I call `handOut(false)` after each page and `handOut(true)` at the end of a text, then clear the rows. A page shorter than `kBlock` ends the text. A text of exactly 2000 segments costs one extra, empty page, which is harmless. The cursors start at `numeric_limits<qint64>::min()` so that no real number is skipped. I considered one long read with periodic yields, but any statement left open between batches still holds the read, so the queries have to be genuinely separate.

I'll also add `codedSource`, a callable that streams coded units into a sink, so the learner can consume them without materialising a vector. `fingerprint` is dropped. I probably need to check that nothing still calls it and that change detection now happens elsewhere.

Tests should cover several cases. A segment whose only row is an accepted suggestion must be absent from `Coded`, must not have that value in `unit(...).values`, and must still be excluded from `NotCoded`. A row the coder set by hand must stay in `Coded`. A text with more than 2000 segments, and one with exactly 2000, must come out complete and in order, with context intact across page edges. Finally, a write made from another connection in the middle of a pass, inside the sink, should succeed.